The out-of-memory test for the report runner only exercises the `inventory` command. The `plan` command writes its result to a SQLite file, and it has never been checked under a memory limit. We want the same guarantee for `plan` as for `inventory`. When memory runs out partway through, the runner should exit with status 1 and print an "out of memory while" message. An existing output file must stay untouched, and no leftover hidden temporary files may remain. Each command should also be shown to actually hit the out-of-memory path at least once.

Today the test forks a child, caps its address space with RLIMIT_AS, redirects stderr to stderr.bin and execs ARBORA_REPORT_PATH. A boolean picks one of two fixed argument lists: the full `inventory` run over stands.csv with treatments.csv and `--jobs 4`, or plain `--help`. It first probes for the smallest limit, stepping by 8 MB below 1024, at which `--help` succeeds. It then tries `inventory` at start+8, +16, +56 and +248 MB. Each run that fails must exit with 1, mention "out of memory while", leave out.csv reading "earlier", and leave no dot-prefixed file in the directory. At least one of the runs must actually fail that way.

The gap is that `plan` writes plan.sqlite and may go through a different write-and-replace path. An allocation failure there could leave a half-written database or a stray temporary file, and the test would not notice. A boolean cannot express a third invocation. I'll make runWithin take the argument list as a vector of `const char*` instead. Inside the child I build argv with ARBORA_REPORT_PATH as argv[0], then the given arguments, then a terminating nullptr, and call execv, casting the data pointer to `char* const*`. Building the vector after fork is fine here because the test process is single-threaded. Any allocation failure under the tight limit would simply make the child exit unexpectedly, which the assertions would report. The `--help` probe then simply passes `{"--help"}`.

I could copy the whole loop for `plan`, but that doubles the assertion block. Instead I'll use a small table of cases, each with an output file name and its arguments, and run the same memory ladder over each. Every case gets its own outOfMemory counter, and EXPECT_GT is checked per case. Otherwise one command could hit the limit at every size and hide that the other never did. Most failure messages get c.args[0] prepended so they say which command failed.

`plan` needs its own input. I'll write a regimes.csv with the header regime,year,action,remove_trees and a single `thin,10,thin,30` row, next to the existing treatments file. I also pass `--objective volume`, which I assume the plan command accepts. That option and the exact regimes format need a check against the plan command's parser before relying on them. If either is wrong, the run exits non-zero for a reason unrelated to memory. The status-1 and message expectations would then fail confusingly, so I'd better confirm with an unlimited run. Whether plan.sqlite is written through a temporary dot-file and renamed, like out.csv, also needs a look. The directory scan for leading dots assumes that convention holds.

For edge cases, pre-seeding plan.sqlite with the text "earlier" means the file is not a valid database. That is fine because the command should overwrite it by replacement and never open it as input, but that is worth a glance too. Runs that exit 0 are skipped, as before. A larger limit may legitimately succeed, and then the output is new rather than "earlier". Each case seeds its own output before every run, so a success in one does not disturb the next.

The test should pin down four things for both commands. Exit status 1 when memory runs out. The "out of memory while" text on stderr. Byte-identical preservation of the previous output. No hidden leftovers in the working directory. Plus at least one genuine out-of-memory run per command across the four limits.